Several regex tests check that a search was stopped by a limit, and each one repeats the same four or five separate expectations: the outcome, that a limit exists, its kind, and its description. When one of these fails, the output is a scatter of partial mismatches and does not plainly say why the search actually ended. I want one shared check that states what it expected and, on failure, names what the search really reported. The tests should stay as strict as they are now. They should be shorter and easier to diagnose, especially in the table-driven cases that loop over patterns.

Four tests build a `RegexFirstMatch` with `searchFirst` and expect it to have been stopped. Each checks in the same way: `EXPECT_EQ(first.outcome, RegexSearch::stopped)`, then `ASSERT_TRUE(first.limit.has_value())`, then the limit's `kind`, then `described()` against a literal such as "needed more than 8 MiB of memory", "took more than 140,000 match steps" or "took more than 150,000,000 match steps". In one table-driven test the literal comes from `c.described`. The two loop tests append `<< c.pattern` to every line. The same block is written four times, and whenever the enum or wording changes, every copy has to change with it.

The bigger problem is diagnosis. If a search ends for the wrong reason, say memory instead of steps, the kind check fails and prints two enum values, and the description check fails separately. Neither message reads as a sentence about what happened. If the outcome is wrong, the user gets one failure and then maybe a fatal stop at the `has_value` line. I want a single failure that says what went wrong in words.

My plan is a helper in the anonymous namespace, `stoppedBy(first, kind, described)`, that returns `::testing::AssertionResult`. I prefer that to a void helper full of `EXPECT_`s for two reasons. Callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` as they need, and streaming `<< c.pattern` onto it still works. It also reports the failure at the caller's line, not inside the helper. I take the description as a `std::string_view`, so both literals and `c.described` pass without copies. That means `<string_view>` has to be included. The helper checks in order. If the outcome is not `stopped`, it says "the search was not stopped". If there is no limit, it says "the search was stopped by no limit". If the kind or the description differs, it prints "the search " followed by `described()`, which reads naturally as, for example, "the search took more than …". I compare both kind and description, because checking the kind alone would miss a wrong figure in the text.

Choosing between fatal and non-fatal at each call site matters. Three tests go on to dereference `first.limit->figure` right after the check: the memory test, the no-search-exceeds-cap test, and the loop that compares steps to three times the figure. Those must use `ASSERT_TRUE`, because success guarantees the limit exists, and the previous standalone `ASSERT_TRUE(first.limit.has_value())` is what protected those dereferences. The other loop never touches `limit` afterward, so `EXPECT_TRUE` lets it keep reporting the other patterns. This is slightly stricter than before: a wrong outcome now ends the test in the `ASSERT` cases, where it used to be non-fatal. That seems right, since the later figure checks mean nothing if the search was not stopped.

The checks that don't fit the helper stay separate: `EXPECT_EQ(first.limit->figure, searchStackFloor)` and the one against `searchStepCap`, the `first.steps` bounds, and the `EXPECT_FALSE(first.match.has_value())` in the memory test. The figure is not a description check, so I keep it apart rather than widening the helper.

There is nothing new to test beyond the tests themselves. When the searches are stopped as expected, every rewritten test should pass exactly as it does now. The real check is that each literal description carries over exactly into the helper call, so the tests assert the same wording as before.